The X11 saver tests assume a single drawing path. The saver can now pick its OpenGL or processor back end by itself, so a windowed run and the headless reference picture may come from different back ends, and the picture comparisons fail for reasons that say nothing about correctness. The tests should accept a match with either back end, or only the one forced through the test environment, and a failure should say which back end was closest. Two behaviours also need coverage. A window that is cleared from outside must be fully redrawn. A window that is hidden and shown again must continue its animation from where it stopped, without jumping ahead.

Today the full-screen test and the resize test each build one expected image with HeadlessPicture(desktopPng, Still) and compare it with CompareShots, expecting the largest difference to be at most 2 and the mean below 0.01. That headless run leaves the back end to the program. The windowed saver now decides through the X11 host asking EGL, and the headless run has no display, so the two can land on different back ends. GL and CPU output probably differ by more than those tolerances, so the tests can fail whenever the choices diverge.

One fix would be to always pass -renderer to the windowed saver, but then the program's own choice would never be tested. Instead I'll build a headless picture per candidate back end, "gl" and "cpu", and accept the one with the lowest mean. If ForcedRenderer() is non-empty, only that back end is rendered, matching what SaverProcess::Start forces on the window run. Each headless call passes "-renderer" explicitly, and Start only appends the forced one when the arguments don't already name -renderer, so the flag is never given twice. A small Likeness record holds the renderer name, the largest difference and the mean. It starts at 256 for both numbers so the first real comparison always wins, and the renderer name goes into the failure message. In the resize test the pictures are built once, outside the WaitUntil loop, because each headless render is a whole process.

The given-window test already counts pixels of the backdrop colour 0x30,0x58,0x78 and expects none. I'll turn that count into a lambda and run it twice. After the first check, XClearArea with exposures on simulates the server losing the window's contents. Half a second later, a fresh screenshot must still have no backdrop pixels. This should catch a presenter that only resends the parts where the lights moved, which is a real risk now that the presenter can hand the device its own frame memory and skip copying a back buffer.

The new test covers the timing after a hidden spell. It uses one white light at speed 20, a fixed seed, and no time or fps overlay. The light's position is the centroid of pixels whose brightest channel is at least 200, and an empty image yields the origin. I measure how far the light moves in one visible second and assert that this is more than 5 pixels, so the comparison means something. Then I unmap the window for four seconds, map it again, wait 0.3 s to get past the repaint of the last frame seen, and require that the light moved less than one visible second's worth. If the saver advanced by wall-clock time, four seconds of motion would show up as a leap.

There are edge cases to keep in mind. A light moving back and forth could land near its start by coincidence, but with the seed fixed the run is deterministic. The 0.3 s wait only has to outlast the first redraw, and WaitForLitWindow then waits for enough bright pixels. Distance uses std::hypot, so <cmath> has to be included.

Elsewhere, the test support code needs ForcedRenderer reading TAVREL_TEST_RENDERER, and Start needs to add it unless the test already chose a renderer. On the saver side, exposure and unmap handling probably still need a look so the saver redraws whole frames and stops its clock while hidden.